Redaction leaves secrets in the clear. With --redact and several AWS access keys on one line, only the first key is replaced, and only one DROP TABLE per line is masked. The same thing happens through the Python binding's redaction. Redaction should replace every match of every rule on a line, not just the findings a scan needs in order to flag the line, because anything it misses stays readable in the output.

At present `scanner_finder` takes the findings straight from the `LineScanner` the caller passes in, and `run_redaction` hands it the same scanner that scanning uses. That scanner's rule sets follow scan semantics: the leftmost match of each secret rule per line, and one SQL signature per line. That is enough to flag a line but too little to redact it, so the second and later keys on a line pass through unchanged. Scanning behaviour has to stay as it is, so I am not changing the reporting mode of the shared sets. I am adding `redaction_rule_sets`, which copies the sets and sets `reporting` to `LineReporting::kEveryMatch` on each one. Redaction then builds its own `LineScanner` from `scanner.sets()`. `run_redaction` builds it each run. The Python `NativeLineScanner` keeps a second `redaction_scanner_` member next to `scanner_` and passes it to `scanner_finder`.

The header comments also need updating. They should say that the finder expects a scanner built this way, and they should point to the tests that actually cover this code. Which findings `options` reports is unchanged, so show_rejected and validated_only still filter as before. The test should use label style with five distinct AWS keys on one line and five DROP TABLE statements on another, and check that every one of them is replaced with its tag while the text between them is kept.